When the arithmetic on a series fails (selecting and deriving values, or moving on to a later test set), the run stops with a bare error. The message does not say which input file, row or close column caused it. The failure should point at the file and the line of the offending row. A user can then find and fix the bad data instead of hunting through the whole table.

In `run_series`, the `PriceFile` is read inside a block and the input is then reset so its buffer is freed. After that, `select_and_derive` and `enter_test_set` run on the matrix. A `units::RunFailure` from either one reaches the caller with nothing about where in the input it arose, because by then the file, its days and its column names are gone. So I need to copy what a note needs while the `PriceFile` is still alive: the days vector (only when `days()` is non-null) and the `close_name()`; the input's name I copy after that block. I take the name before `input.reset()`.

I am not putting try/catch at each call site. Instead I use one small lambda that runs a step, catches `RunFailure` and rethrows it through `placed(...)` from the new failure_place header, with "line" as the unit for this file-based path. That way `select_and_derive` and every `enter_test_set` after the first go through the same path. `write_set` and `write_record_dates` stay outside it, because their failures are about output, not input rows. If the table gives no days, the vector stays empty, and `placed` probably has to cope with that by leaving the note unplaced. A test should feed a file whose close value breaks the derivation at a known row. It should check that the note names that file, that line and the close column, and that the original code and status are kept.